Two things go wrong with HTTP transfers. First, a transfer is given up by a speed threshold. What we want is to give up only when no byte has arrived for a set time. The same rule should hold for the text and ranged requests here, the game download task and the updater's file items, and a transfer we hold on purpose should not count as stalled. Second, under an overall time bound, the wait before a server starts sending counts against a day's list's pace. A list whose body comes a few seconds after its headers can then be judged too slow and dropped, which ends the bound for everything after it.

Today the limits carry a connect time and a low-speed pair, and those go to libcurl through `ApplyTo`. The shared limits elsewhere are `{15, 1, 30}`. So the cut-off is a rate that libcurl measures, not the plain absence of bytes. I want the rule to be "no byte for `stallSeconds`". It needs to be one small object that every progress callback asks, `StallWatch`, built from the limits, with `Stalled(received, held)` and `Restart()`. The download task passes its `m_held` flag, so a transfer we pause ourselves never looks stalled. That is probably the part a libcurl option cannot know about. The task and the updater item restart their watch before each request. Here each request builds a fresh watch.

In this file the text GET only turns progress callbacks on when there is a deadline. With a stall watch the callback is always needed, so `CURLOPT_NOPROGRESS` becomes 0 unconditionally. The callback data becomes a pair of stall watch and pace watch. `WatchText` checks the stall on every call, but it judges pace only once the answer has named a total. `RangedTransfer` gets its own stall watch from the limits, and `WatchRangedTransfer` checks the stall before the pace.

The pace problem lies in `PaceWatch`. Its clock starts when the object is constructed, and `Watch` judges only after `kPaceWindow` from that start. The elapsed time therefore includes connect time and the server's silence before the body. A list that arrives whole a few seconds late can show a pace that looks hopeless. I'll record `firstByte` when `received` first turns positive. Both the window and `elapsed` then run from that moment, and `CanFinish` answers true while no byte has come. Before the first byte, the pace rule never ends the wait, only the other guards do. I prefer this to simply widening the window. A wider window still counts the silence and only moves the threshold.

That change has a knock-on effect in `DownloadFile`. Today a timeout with nothing received makes `CanFinish` false, because zero received times time left can never cover what is missing, so the bound ends. With the new `CanFinish` returning true when no byte has come, that case would silently keep the bound alive. So I treat `CURLE_OPERATION_TIMEDOUT` with `transfer.received == 0` explicitly as a reason to set `m_deadline` to now, next to the outpaced and cannot-finish cases. A file whose own time-out passes before its first byte means the files after it won't make it either. The text GET already ends the bound on `pace.outpaced` and stays as it is.

Outside this file, `TransferLimits` loses the low-speed fields and gains `stallSeconds`. Its default is probably a minute, given the updater comment. `ApplyTo` presumably stops setting the low-speed options, which still needs a check. The task and the updater item get their watch members and constructor wiring. The task's poll callback must still pause and resume as before, but it must now report a stall even during the header request.

The tests should pin down two things. First, a list and a picture whose bytes come in spaced-out pieces, over many stall times but never silent for a whole one, both arrive whole with a short `stallSeconds`. Second, a day's list whose body starts seconds after its headers. If it then comes at once it is taken. If it trickles at a hopeless pace it is given up promptly, and the following download returns at once because the bound has ended. The stall test limits switch to `stallSeconds = 2`.